Exporting a book as a package gets very slow when many of its pages share one file name, for example many chapters each called index.qbt in different folders. Every page copy has to get a distinct name, and finding it seems to take longer with every page already added. Working out which files in images/ still need to go into the help project also slows down as the book grows. A book of thousands of pages should export in time roughly proportional to its size, with exactly the same entry names and file lists as today.

Right now UniquePageEntry builds the base name from the entry's file name, falling back to "page" if it is empty, and tries Base.qbt. If that is taken, it goes on through Base(2).qbt, Base(3).qbt and so on. A name counts as taken if FE already holds it case-insensitively, or if it equals FB plus ".qbs" case-insensitively. Each of those FE.contains checks is a linear scan, and every time the numbering starts over at 2. So with k pages of one base name, the k-th copy costs about k probes, each scanning all of FE. Over the whole book that is cubic-ish work. Run has the same kind of pattern elsewhere: NotPages is a QStringList, and the images/ loop calls FE.contains for every file found below images/ and builds a new QDir(Images) on each pass.

To fix it I'll add a case-folded set, FTaken, that mirrors FE. Run adds each EntryName to it, folded with toCaseFolded, at the same spot where it appends to FE, so the two always agree. Lookup becomes a hash probe. The clash with the book's own .qbs name stays as an extra condition: I fold FB + ".qbs" once per call and compare it to the folded candidate. One thing to check is that a case-folded comparison matches what Qt::CaseInsensitive did before. For the ASCII names this code produces it does, and since the same folding is used everywhere the test stays consistent.

That takes care of the scan but not the restart at 2. I'll add FNextCopy, which maps each folded base name to the next number worth trying. If the plain Base.qbt is free, the function returns it straight away and leaves the counter alone, exactly as before. If not, it starts at max(Next, 2), and on success it sets Next to K + 1. This works because names are only ever added during a run and never removed, so a number that was taken before is still taken. Skipping the numbers below the last one handed out can't skip a free name. The result is identical to the old linear search, just without repeating probes that are already known to fail. Since the function now updates the counter, it can no longer be const, and the header declaration has to change to match.

Both new members have to start empty on every export, so Run clears FTaken and FNextCopy next to FE and FX. Otherwise a second export in the same session would number its copies from the wrong place.

The cheaper fixes come along too. NotPages becomes a QSet, filled with insert. Whoever reads it later probably only checks membership, but that still needs a look. In the help project section I'll build a QSet from FE once, and one QDir for images/, before walking FilesBelow. That membership check stays case-sensitive, just as FE.contains(N) was, so the list of files it produces doesn't change.

A test should export a book with many pages of one base name and check that the names come out as Base.qbt, Base(2).qbt, Base(3).qbt in order, with no gaps. It should check that a listed entry which already holds a numbered name, say Base(3).qbt, is skipped, and that a difference only in case still counts as a clash. It should check that a page whose base name matches the book gets a numbered name and doesn't collide with the .qbs. Finally, running the export twice in a row should give identical results.